In the breed reference table setup (racaTable), a local variable holding the page title "Padrão da raça" is named in Portuguese (padrao), while the surrounding code is moving to English identifiers for locals and parameters. The name should read in English, like the rest of the codebase, so readers don't switch languages mid-function. Behaviour must not change: the same controls stay on the same page, and every user-facing Portuguese string stays as it is.

Right now racaTable builds its controls and keeps the page title "Padrão da raça" in a local const QString called padrao. It is used three times: as the .page of the read-only dbeNomePadrao field, and as the last argument to the dblPorte and dblPelo lookups. That puts those three controls on the breed-standard page, which is what the comment above says. The name is the only thing out of step. Elsewhere the same cleanup is turning idUsuario into userId, idPerfil into profileId, nome into name, and unidade and perfil into unit and profile. I'll call this one standard, since it names the breed-standard page.

This is a rename of a local, so I change only the declaration and its three uses. The string literal stays byte for byte, because it is the visible page caption, and the SQL column names and messages are data, not identifiers. The control object names such as dbeNomePadrao also stay, because other code or saved forms may look them up by name. There is no new logic, so no behavioural test is needed beyond the build. A quick check that the breed form still shows Raça, Porte and Pêlo together on the "Padrão da raça" page is enough to confirm nothing moved.